The host's page reader can only read a print job that has been unpacked into a folder: every page is opened by its path on disk. Jobs arrive packed, so the host should be able to read a job's page images straight from the client's archive, with the same size bounds and page checks it applies to a folder. It must also treat a damaged archive differently from a page that simply cannot be read. If a page cannot be read whole because the archive is damaged, the job must fail and nothing of it may be printed, not even a partial document.

Today `PageImageReader` holds a job folder and works only with paths. `readPages` sizes each page ahead, unless pages are encoded, with `expectedBytes(pagePath(m_jobFolder, page))`, which calls `platform::pictureCanvas(path)`. `readPage` hands the same path to `m_options.encodeFile` or to `decodeBounded`, and that in turn calls `BmpPageEncoder::mayDecode(path)` and `platform::readBoundedPicture(path, …)`. A page that fails at any step becomes a null image or empty bytes and is skipped, and the printer carries on with the pages that did load.

Reading from an archive needs a source of named files rather than paths. `PrintJobFiles`, with `InFolder`, `InArchive`, `readHead`, `readWhole`, `damaged` and `where`, is that source, and `PrintJobFolder::Read` probably takes it as well. So the reader should hold a `std::shared_ptr<const PrintJobFiles>` and name pages with `PrintJobFolder::PageName(page)`. The folder-taking constructors stay, and simply delegate through `PrintJobFiles::InFolder`, so existing callers keep working. `ImageQPrinter::ExeImagePrint` gains a matching overload.

An archive entry has no path, so I read each page's bytes into memory with `readWhole`, capped at `MAX_JOB_PAGE_IMAGE_BYTES`, and wrap them in a read-only `QBuffer`. I prefer this to extracting entries to temporary files. A `QBuffer` is seekable, which the device form of `mayDecode` requires, because it seeks back to the start after reading the layout. The decoders then take a `QIODevice*` throughout: `decodeBounded(page)`, `m_options.decode(&page)`, and the option renamed from `encodeFile` to `encodePage` with a device argument. The path-based `mayDecode` can delegate to the device form.

`expectedBytes` should not read a whole page just to learn its canvas. I read the first 4096 bytes (`PAGE_HEAD_BYTES`), which covers a BMP's headers, masks and palette. If the bytes start with "BM", that head is enough. If the head came back short, it already is the whole file. Only for a non-BMP whose head filled all 4096 bytes do I read the whole page up to the page limit, since its canvas may sit anywhere in the file. Any failed read gives 0, as an unreadable picture already does.

A page missing from a folder and a corrupt archive entry should not be treated alike. When `readWhole` fails, I record `read->damaged = m_files->damaged()`. In `takeSlot`, when the slot the caller is waiting for is damaged, I set `m_failed`, unlock before calling `stop()` (which probably takes the same lock), and return false so the painting loop ends. `failed()` reads the flag under the lock. After its loop, `ExeImagePrint` must check `reader.failed()`: it logs against `files->where()`, aborts the printer if any page was already drawn so no part of the job is printed, and returns false. The existing "no page could be read" message should also use `where()`. `WriteDocument` with the PDF and PS writers takes the files too. Whether it checks `failed()` the same way still needs a look.

Tests should run each job both from the folder and from its archive and expect identical results. That means compressing the folder with the zip library, opening it with the job limits, and reading through `InArchive`. Beyond that, tests should pin down several cases. A page larger than any paper is still refused from both sources. A non-BMP page over 4096 bytes is sized from its whole bytes. A damaged archive entry makes `failed()` true and leaves no printed document. A page that is merely absent from an intact job still just drops out, as before.